In the Update Settings dialog, the Data Groups tree of catalogs shows no checkboxes. Its nodes also start collapsed, so users cannot easily see or tick the groups they want to update. The dialog also feels cramped. The groups should be visible and checkable when the dialog opens.

Right now makeDataPage sets up the Catalogs tree with AutomaticDrag and an OnChanging handler. That handler lets a change go through only when the node is null or UpdateSettingsModel::canSelect(node) is true. Nothing sets a checkbox style on the tree, so the tree keeps its default, which is probably no checkboxes. Nothing expands the tree either, so nested groups start out hidden. I will set the checkbox type to ctCustom so that the OnChanging rule still decides which nodes can be toggled, rather than a style that cascades automatically. Then I will call FullExpand so every group shows at once.

FullExpand has to run after the tree is filled, otherwise it expands nothing. I still need to confirm that the list is populated at that point. Wider checkable rows need more room, so I am also enlarging the initial size from 470×430 to 540×440. A test should check that the nodes carry checkboxes, that the tree starts fully expanded, and that nodes canSelect rejects stay unchanged when a user tries to toggle them.